Message boxes and other windows that centre over a frameless window end up wrongly placed, sometimes near that window's corner. This happens because under a window manager Qt may report such a window's frame as a 1 x 1 rectangle. Anything that centres over a window should use the window's real outer rectangle, whether or not it has a frame.

Today centredPlace takes over->frameGeometry() whenever the window it centres over is visible. For a frameless window Qt may report the frame as 1 x 1 pixels at its corner and keep reporting that, so the box is centred on a single point. The available-geometry clamp still keeps the box on screen, but the centring is lost. The same frameGeometry() call appears in the status form, the Merkzettel form and FormDialog. Patching each caller separately would repeat the check in several places.

So I'll add one helper next to MsgBox and declare it in the header. It tests Qt::FramelessWindowHint and returns geometry() for frameless windows and frameGeometry() for framed ones. It can't live in the anonymous namespace, so I'll close the namespace around it and reopen it afterwards. I'll then switch centredPlace and those callers over to it. A test should place a frameless, visible window and check that a box centres on its geometry and not on its corner.